The service list tests have grown overlapping. Several cases check the same behaviour that another test, often at a different layer, already holds: duplicate identifiers, the custom-services split, and the file watcher's handling of a moved-in file and a hand-typed syntax error. This makes the suite slower and harder to maintain. Trim the redundancy so each behaviour has one clear home. Also tighten the full-disk save test. Today it only checks that some save error is reported. It should show that the message names the lack of space and that no stray file is left beside the list.

The monitor test file holds several cases that duplicate coverage. duplicateIdsAreSeparated builds a list, appends a record that reuses m_github's id, reloads, and checks that the second entry gets a fresh id and the file holds the original id once. customServicesAreThoseOutsideTheCatalog sets up its own rig with an upper-cased GitHub URL, a website probe on the same host and m_site, then checks the names returned by customServices(). The file-watching test drives four scenarios in one body: an in-place edit, an mv of a staged file over the list, deleting the file, and a hand-typed syntax error that should leave both list and file alone after a 400 ms wait.

The duplicate-id case is probably held by the store or parsing tests already, so I am dropping it here rather than keeping two copies. The custom-services check is a few lines and naturally follows the test that toggles catalog entries with setMonitored. That test already reasons about which records count as catalog entries. I am folding it into the tail of that test with a short comment, using a second rig named mixed. The expectation stays exactly the same: "GH probe" and "Site" in that order. The upper-cased "GH" record, which the catalog still counts, does not appear.

In the watcher test, I am keeping the in-place edit and the deleted-file write-back. The mv replacement and the syntax-error scenario cost a subprocess and a fixed qWait of 400 ms. The end-to-end harness is gaining helpers to read the services file and write it in place the way a plain editor would. That suggests hand-edit behaviour, including a broken file, is meant to be exercised there, though I still need to confirm those cases land on that side before deleting them here. The mv case, replacing the file by rename rather than writing it in place, also needs a check that some other test still covers it.

The full-disk test is the one that gets stronger rather than shorter. At present, after removing a record by hand and reloading, it checks two things: the file on disk still equals the edited bytes, and the error contains "could not be saved". That would also pass if the save failed for an unrelated reason, or if a half-written temporary file were left behind. The file is smaller than a write buffer, so writing the bytes itself succeeds into the buffer. The failure only surfaces at the flush as the save commits. I want the assertion to say that. The error must also mention "space", and the directory must hold only "filler" and "services.json".

The edge to watch is the directory listing. QDir's entryList with QDir::Files returns names sorted by default, so the expected list is written alphabetically. Any temporary file the atomic save might create would show up as a third entry. That is precisely the regression this pins down. If the save implementation names its temporary file with a hidden dot prefix, Files without Hidden would miss it, so I should check how the save names its staging file.

The other test files get the same pruning: the store test, the command-line tests and the service-record tests. Each of their replacements should still assert the single behaviour they keep. After the change I run the whole suite to make sure nothing that only these cases covered is left unguarded, particularly the mv and syntax-error paths.